The sharp benchmark tool validates each movie with checkMovie, then reopens the same file with a separate MoviePlayer just to learn whether it has a frame to time. I want that answer to come from the one validation pass, so each movie is opened and read only once.

Today checkMovie opens the file, reads the first frame, and accepts it if the status is kFrame or kEnd; otherwise it reports "not a movie" with the damage text. It then throws away which of those two statuses it saw. So the benchmark's main loop builds a probe MoviePlayer, calls openFile and readFrame again, and treats anything other than kFrame as "no frame to time". That means two opens and two first-frame reads of the same movie.

I'll give checkMovie an optional bool* hasFrame out-parameter and set it only on success, to whether the first status was kFrame. A nullptr default keeps every other caller unaffected. I still need to check the header declaration and any other callers. The benchmark then drops the probe and tests hasFrame. An empty movie ending at kEnd should still pass checkMovie but give hasFrame false. A test should pin down three cases: a movie with a frame yields true, an empty movie yields false, and damaged input still returns false with the error set.